Resizing the density tool's chart is slow. To place the chart by the room its labels take, it renders the whole chart off screen up to three times, including the series, and a profile can have tens of thousands of points. Sizing should need only the layout, without drawing the data each time.

Right now TfrToolDensity::ResizeChart calls chart_->RenderImage(1) on each pass of its loop. It then reads only the geometry's PlotRect. RenderImage goes through PaintTo with the full hooks_, so every series is drawn into an image nobody looks at. The layout depends only on geometry_ and style_ plus whatever BeforeDraw adjusts. So I want a measuring call that runs the same PaintChart path on a one-pixel scratch image. It should keep the BeforeDraw hook but leave the series-drawing hooks empty, and return layout_. I'd rather not write a second layout routine, because it could drift from the real paint.

To share the body, PaintTo forwards to a private PaintWith that takes the hooks by value. That keeps the copy that guards against a hook replacing hooks_ mid-paint, and it keeps the painting_ reentrancy flag and SetClientSize. Separately, the profile polyline is thinned to columns before drawing. A test should check that the layout from measuring matches the layout from a full render at the same size.